The stream-record tests verify the idle state through a helper that spreads one idea ("no host stream, no segment end, no frustrum stream open, lock free") over four separate expectations. As part of a broader tidy-up of the test suite, that check should read as a single condition.

Today `expectIdle` makes five checks. It checks that `refCount()` is 1. It then tests `mvFrustrumHasHostStream`, `mvFrustrumSegmentEnd` and `mvFrustrumOpenStreamCount` in three negated `EXPECT_TRUE`s. Finally it checks that `s_pKorvaniteMutex->heldDepth()` is 0 with its own `EXPECT_EQ`. The comment above the helper already treats three of the last four, all but the segment end, as one state: the global frustrum and lock being released. So I fold them into one `EXPECT_TRUE` joined by `&&`. I keep the reference-count check apart because it concerns the stream passed in, not global state.

Keeping them separate would give sharper failure messages. The cost of merging is that a failure prints the whole expression and does not say which part broke. For a summary helper I accept that, since someone debugging can split it again. With `&&`, the later queries are skipped once an earlier one fails. They are probably plain queries without side effects, but that still needs a look. No behaviour changes, so the existing callers of `expectIdle` should pass exactly as before.